In sanitized builds, the parameterized autoload-record test fails for its "noFileDescriptorLeft" case. That case leaves the process without a free descriptor, and the sanitizers need one for their own checks. Sanitized runs should pass without weakening the test in normal builds.

The UnreadableRecord suite runs IsLeftForALaterPassAndNoBankComesInTwice once per parameter, and each parameter has a label. One label, "noFileDescriptorLeft", makes the record unreadable by using up the process's file descriptors. Under the sanitizers that backfires. Their runtime needs a descriptor of its own, and without one it treats every pointer as bad memory. So the failure comes from the tooling, not from the autoload code. The comment I'll write also notes that the read path for the good row goes the same way, which is why the test breaks as a whole. The other parameters don't need fewer descriptors, so only this case has to be skipped.

I'll guard this inside the test body with #ifdef VYR_SANITIZED. When GetParam().label is "noFileDescriptorLeft", I call GTEST_SKIP with a reason. This is better than dropping the parameter from the instantiation, because normal builds keep the coverage and the skip shows up in reports. Whether the build actually defines VYR_SANITIZED for sanitizer configurations still needs a look.